The settings dialog cannot be translated yet. Language packs do not know its controls, so they stay in English after a pack is chosen, and the base pack the program writes has no entries for this dialog at all. Entries are wanted under the frmSettings name: the tab control, each tab page and the other captioned controls. The program's name, its version, the copyright notice and the link should stay out of packs, and the replacement-colour list should give only its hint.

The constructor already gives every control an object name through the names table. Nothing registers these controls with the mechanism that language packs use, so the dialog never appears in a written pack and never receives translations. The other dialogs get the same treatment: border, font, watermark and file versions. The program-language test is expected to find "frmSettings.ckAutoClose" among the written paths, so this dialog needs a name table under "frmSettings" as well.

I reuse the names list rather than writing a second list by hand, and I skip what must not go through plain Add. The tab pages need AddTabPage so the tab title is tied to pcSettings, so I add pcSettings, tsGeneral, TabSheet2 and tsAbout by hand before the loop and skip them inside it. imAppIcon has no text. lbLink holds the program's own link, so I skip it too. The clbReplacementColor items are colours, which are data rather than text, so it gets AddHintOnly, the same way clColor is handled in the border dialog. Per the task, the program's name, version and notice should also stay out of packs. I still need to check how the loop handles lbVersion, lbCopyright and lbNotice, because they are not in the skip list. A test should pin down that "frmSettings.ckAutoClose" is written, and that the skipped controls and the colour items do not show up as translatable captions or strings.